When a page with music 0 stops the piece, the player forgets it stopped, so later pages may not restart that music. A missing title or ending picture should show black, not break. The window should centre on first show and be placed once.

Today the player window keeps `current`, which holds the background on screen and the music last started. Once a music-0 page silences that piece, `current[1]` still names it. Code that compares against it will probably treat the piece as still playing and skip restarting it. I keep `current[1]` as it is and add a separate flag saying it was stopped. Clearing `current[1]` instead would lose which piece it was. The title and ending pictures can't simply be absent, so I declare one loader that returns a black 640 x 480 image when the file can't be read.

Two private flags go in as well. One places the window at the screen's centre only on its first show. The other makes sure the placement step (PlaceWindow, probably) runs only on the first activation and not on every later one. The show and activate handlers and the page-change code that plays music still need a look. Tests should pin down that start-up stays silent, with no music command and no pause, and that an unreadable title picture gives a black 640 x 480 image.